The Results tab shows its step table with bare column heads such as "POWER VIS". There is no unit anywhere, so a user cannot tell turns from centimetres, degrees Celsius or kW without the manual. Ctrl+C from the table copies the same bare heads, and the spreadsheet loses the units too. When a run fails, the end label shows only the calculation's raw message. It does not say at which step or column the failure happened, or how far the run got. Each column head should show its unit. The copied heads should carry units. A failure should read as a short account of where it stopped.

Today `ResultTableModel::headerData` answers only `Qt::DisplayRole`. It returns the step number for the vertical header and `kResultColumns[section].head` for the horizontal one, so column 10 reads "POWER VIS" with no unit. The copy path builds its first line from the same heads, which is why the clipboard starts "FLIGHT\tDEPTH\t…". For a failed run the end label is set to exactly the message that also goes into the dialog box, and the current test pins that equality.

I am moving the horizontal heads onto the per-column help table, `kColumnHelp`, which carries a head and a unit for each column. A unit table only in the UI model would drift from that help text, so reusing it keeps one source. The display role becomes the head, a line break, and the unit in parentheses, for example "POWER VIS\n(kW)". The vertical header keeps returning `section + 1` for the display role. Other roles return nothing. A stacked header stays narrow, but a newline has no place in a tab-separated clipboard line. So the copy code should join head and unit with a space instead: "FLIGHT (turns)", "TB (℃)", "X/W (-)" for the dimensionless columns. The degree sign is U+2103 in the UI and clipboard. The CSV export writes it as "deg C", but that belongs to the CSV writer, not this table.

For the failure text I want the label to open with where it failed, "Calculation failed at step 1 (FLIGHT…". The calculation's own message follows, and the label ends with how many rows were reached. When nothing was recorded, that ending is "no step was recorded before." The dialog message stays as it is, so the label contains it and no longer equals it. The tab still does not switch and the table stays empty.

The tests should pin header 10 as "POWER VIS\n(kW)". They should pin the full first clipboard line with all eleven units. For the failure, the label should start with the step-and-column prefix, contain the dialog message, and end with the no-step wording, while the row count stays 0 and "KeepReferenceBtn" stays disabled. Cell values and the row count of 96 must not change.